Every place that needs something per browser (which registry switch turns it on, which stores to scan or clean, how to count found items) keeps its own hand-written switch over the five browsers, plus a separate list of switch-name constants. Adding or reordering a browser means editing all of them in step, and they can drift apart without anyone noticing. The browser details should be described in one place and everything else, tests included, should read from there. Behaviour must not change: the same registry value names, the same order, and switches that are on by default.

Right now the scanner has its own SwitchName function that maps each Browser to one of kValueProcessIE, kValueProcessFirefox, kValueProcessChrome, kValueProcessSafari or kValueProcessFlash. CountFor adds up list sizes inside a switch, and RunScanSequence and RunCleanSequence each walk kBrowserOrder with a switch of Find… and Clean… calls. So the knowledge about the browsers is copied into at least four places. The fix is a single table of browser descriptions. Each entry holds the id, the switch_name, and the stores that scan into a list. Browsers() gives the whole table in fixed order and BrowserOf(id) gives one entry. CountFor then sums store.items(lists) and the sequences loop over the stores. The scanner is also moving from model/ to scan/, and it no longer pulls in app/settings.h. The enabled gate therefore comes from the caller, for example CtrackscrubApp::IsBrowserEnabled, and the filter is built explicitly from CtrackscrubApp::GetFilter().

In this options-dialog test file the kValueProcess* constants are referenced directly. They are used for the kSwitchValues array that runs in step with kSwitchBoxes, for the setup values Firefox=0 and Flash=7, and in the Stored checks after Cancel. Those names should go away so the table is the only source. I will write BrowserOf(Browser::kX).switch_name in their place instead of keeping aliases. Aliases would just bring back the second list that this work is removing.

kSwitchValues still has to line up index by index with the dialog's checkbox IDs. Building it by hand from BrowserOf keeps that pairing visible, where looping over Browsers() would quietly depend on the table order matching the control order. The tests should still show that a nonzero value like 7 reads as on and 0 as off, and that Cancel and restoring defaults leave no IE switch stored. The dialog code itself probably needs the same switch to the table, but I still need to check it.